Every fuzz harness that loads whole drawings sets up headless services by hand, repeating the same static setup before calling World(). The setup should live in one shared place. It should also guarantee that the services outlive the shared world, so harnesses cannot get the lifetime order wrong.

Right now this harness declares a static THeadlessServices and a static TServicesScope, then calls World(). Another harness does exactly the same. Both include the headless services header for that alone. The order only works because the statics here are built before World() builds its own static. If some harness ever touched World() first, the world would outlive the services at exit and be destroyed after the scope ends. I'd rather make that order a property of the shared helper than of each caller's line order. The fuzz_world header now declares HeadlessWorld(), documented as installing the services first so they outlive the world.

So this harness calls HeadlessWorld() and drops the include and the two statics. World() stays for harnesses that don't need services. The helper's definition in the fuzz_world source still needs writing: services and scope as function-local statics before delegating to World(). I'd check that a harness using plain World() alongside it is not linked into the same binary in a way that builds the world first. A smoke run of each affected harness on an empty input should confirm setup and clean exit.